The panel window always reaches the real desktop, so any test that drives it can open a file manager, a folder dialog or the rules window. The panel and the rules editor also each have their own separate way of reaching the desktop. I want one shared set of desktop actions, supplied from outside the window, so tests can substitute a quiet fake. The popup must still close before anything opens another window, because it holds the pointer and keyboard. Choosing a folder should close it too.

Today the constructor builds its services from `servicesFor(this)`. That helper takes `PanelServices::system()` and wraps `openUrl`, `reveal` and `showRules` in a lambda that hides the window when `isPopup()` is true, then calls the real action. Nothing outside can swap the system services for fakes. Folder picking is not part of that wrapping at all, so a dialog opened from the popup would fight it for input. The rules detail pane carries its own `RuleDetailServices` struct with `chooseFolder` and `reveal` as `std::function`s, which duplicates the same idea.

I am moving everything to one abstract desktop-services interface and passing it into `PanelWindow` by reference. That makes the popup-closing behaviour a decorator. Instead of a separate wrapper object, the window itself privately implements the interface. Each override (`reveal`, `openFolder`, `chooseFolder`, `showRules`) first calls a small `closePopup()` and then forwards to the injected `m_services`. `clock()` is forwarded untouched, since reading time opens no window. This keeps the closing rule next to `isPopup()`. Private inheritance stops other code from treating the window as a general service provider. The window hands itself to `PanelView` as the interface. `m_services` is declared before `m_panel`, so it is set before the panel is built.

The URL-based `openUrl` gives way to `openFolder(path)`, so `NoAccessView` passes the parent folder as a path rather than a `QUrl`. `RuleDetail` takes the shared interface by reference. Whatever constructs `PanelWindow` now has to supply a system implementation, and that still needs a look. Tests should check that in popup mode each of the four actions hides the window before the fake records the call. They should also check that in ordinary window mode nothing is hidden, and that `chooseFolder`'s result, including a cancel, passes through.